The data-file check passes lines whose entries quietly print something other than what the line holds: the last line with no line end, a line that a NUL byte ends early, a long line cut into pieces, or a text whose opening double quote is never closed. It also says nothing when a 0x1A byte stops the reading before the file ends, or when no entry puts anything on the page, so the declaration prints blank. I want the check to warn about each of these, showing the printed text next to the held text, because users trust a clean check.

Today the linter's Piece hands each piece's Bytes to ParsePrintLine with a plain rejected-field int. It reports FieldEmpty or Conversion when the parse fails and otherwise just records the entry. Nothing compares m_record.Text with what the piece's raw bytes hold. Finish only reports the UTF-8 text finding. So every case where the parser's text differs from the writer's intent goes unreported. The reader's BytesAfterEnd and AtEnd are never consulted, and nothing counts whether any entry actually prints.

The cause of the text mismatches lies in how the parser treats the text field. When it starts with a quote, the parser drops the first byte and then the last byte, assuming the last one is the closing quote. That is wrong in several cases: an unclosed quote, a last line whose text runs to the end without a newline, a piece cut short by the long-line split, or Bytes shortened by a NUL. The last byte may even be half of a CP932 double-byte character. I fix that part in the parser by cutting at core::LastCp932Character, so a whole character goes. I also make the parser say where the text field begins, through a ParseDetail struct that carries RejectedField and TextField, while keeping the old int overload as a wrapper.

In the linter, rather than predicting each case, I compare results. A new HeldText takes the raw field from TextField, clamped to Raw's size, with any trailing newline dropped. It strips the opening quote, and the closing one when present. If that equals m_record.Text, there is nothing to say. Otherwise I pick the cause. A NUL byte comes first, since Bytes is then shorter than Raw. Next is a piece with no line end, which is TextNoLineEnd when it is the last piece and TextCut otherwise. Anything else is an unclosed quote. Both texts go through EscapeControlChars and then Cp932ToUtf8 so the message stays printable. The last flag comes from reader.AtEnd() inside the ReadPieces callback. That probably reflects the state right after the piece is read, which I should confirm.

For the 0x1A case, Finish takes reader.BytesAfterEnd() and reports EndByte where the reading stopped. I track that stop point per piece: after a piece ending in a newline it is the next line at column 1, otherwise the same line at column plus the raw size. It defaults to line 1, column 1 for an empty file. NoEntry is reported when no entry prints, judged by EntryPrints on each parsed record. I suppress it when any Conversion error occurred, because that error already stops the job and explains the missing page. Of the whole-file findings, NoEntry uses line 0. The comment on Finding's Line has to say so.

Elsewhere, the LintCode enum gains the six codes after Utf8Text, in order. The CLI's Kinds table gains matching texts, and its InCodeOrder assert must end at NoEntry. A MarksEntry function tells the preview which findings belong to an entry's line and which to the file. Other callers of the int overload of ParsePrintLine keep working through the wrapper, but I still need to look at them.

Tests should pin each text code with its printed and held values, including a double-byte last character after an unclosed quote. They should check the precedence of NUL over a missing line end. They should cover TextCut versus TextNoLineEnd on a long last line, and EndByte's byte count and position after both a newline-terminated piece and an unterminated one. Finally, NoEntry should appear for an empty or non-printing file but not alongside a Conversion error, and a well-formed quoted or unquoted text should produce no finding.